The threading comment says the worker waits for the GUI thread "twice", but it waits once for the options and then once for every warning box the user must acknowledge. A reader could wrongly assume a fixed count of waits. The comment should state this accurately.

The header comment lays out which thread does what and who waits on whom. It says the worker waits for the GUI thread "twice": once for the options at its start, and once for the user to acknowledge "a warning box". That reads as exactly two waits per run. A warning can probably come up more than once during a conversion, and the worker blocks each time. The phrase really names two kinds of wait, not two events. Someone reasoning about deadlocks or shutdown could take "twice" literally and miss that the worker can block repeatedly mid-run.

I'll reword it to "in two places" and say "each warning box", keeping the rest of the paragraph unchanged. It still says the GUI thread never blocks on the worker, keeps dispatching until WorkerEnded, and handles StartQueued. This is a comment-only fix, so no behaviour changes and nothing needs testing. I should still check that the RunWindow notes in conversion/ConversionRun.h describe the warning wait the same way.